The uninitialised-memory check catches a member without an initial value or a heap buffer read before it is written, because it runs the same session twice with fresh heap blocks filled with different bytes. It misses a local variable or local array that the module reads before writing. The stack keeps whatever the previous call left there, so both runs usually see the same garbage and the check passes. A real host has different stack contents, so the module's output changes from host to host. The check should catch these local reads too, and its description and failure message should mention them.

Today checkUninitialisedMemory sets GuardedHeap::setFreshFill to kFills[run] before each of its two runs and restores kDefaultFreshFill after the loop. It then compares the pins and samples of the two runs. Only the heap differs between the runs. A module that reads `float ramp[64]` before every element is written reads stale stack bytes, which are likely identical in both runs because the host makes the same calls in the same order. The check therefore cannot see it. Another check already overwrites the stack below the caller to test description texts, so painting the area below a frame is a known technique here. That check has its own private overwriteStack. I want to move that into a shared paintStackBelow and have the module-call boundary use it.

The natural place to paint is ModuleCodeScope, because it already marks every entry into module code. On construction with a non-Host code it paints the stack with the requested fill. On destruction, when control returns from a host callback back into the module (previous was module code, current is Host), it paints again, because the callback's frames now sit below and are not the module's. A global atomic holds the fill, with -1 meaning off. That way the normal checks pay only a relaxed load. Painting once at the start of the check would not work, because host code between calls overwrites the stack again.

The restore matters. The heap fill used to be reset only after the loop, so if audioRun or guiRun threw or the check stopped early, the fill stayed in effect for later checks. I am wrapping both settings in a small RAII object that lives for one run. It sets the heap and stack fills and puts both back in its destructor, even on an early exit, and it cannot be copied. The fills text changes too. The stack is painted whether or not GuardedHeap is enabled, so "fresh heap blocks and " is added only when the heap is guarded, and the byte values are always named. The advice in the failure message now mentions a local variable or buffer, and the check's entry in the list of conformance checks gets the same wording.

For a test, I am adding a fault module, WQ_FAULT_UNINITIALISED_LOCAL. Its ramp loop starts at 1 instead of 0, so ramp[0] is read unwritten and the first sample of each block depends on the fill. The check must fail on that module with a message naming both fill bytes and the local advice, and must still pass on the clean module. The describe check should keep working with the shared painter.